When the app starts with a larger desktop font, about one and a half times the usual size, the Send page's keyboard hint ("Play with A–K and W–U · Z and X change octave") loses its last wrapped line at the window's opening size. This also happens at a narrower width. The row above the keyboard should always be tall enough to show every line of the hint, so the shortcuts stay readable.

The hint in SendView::buildKeyboardSection is a plain QLabel with word wrap on. It sits in the header row beside the "Keyboard" caption. The comment there says the row wraps between whole words where it runs short. The wrapping works, but the height does not follow it. The rows around the label probably don't ask it for its height at the width it actually gets, so the row keeps a height sized for fewer lines. With a larger font the text wraps onto one more line and that line is clipped. I could try to make every enclosing layout honour heightForWidth, but that reaches into code I would have to check piece by piece.

A narrower fix is a small label subclass in this file. It turns on word wrap in its constructor and, in resizeEvent, sets its minimum height to heightForWidth(width()) once it knows its width. That pushes the row open by the label's own means. A height change can cause another resize, but the width stays the same, so it should settle. The setWordWrap call at the construction site becomes redundant. The test sets the application font to 1.5 times the desktop size before launch, then tries 1326×728 and 1000×728 on the Send page. For each size it checks that the word-wrapped bounding rect of the hint's text at its contents width is no taller than its contents rect.